The selection page exposes each series radio button and each result caption and value label as its own named member. This means about eighteen near-identical result fields plus four series buttons, and every caller has to know them by name. Reaching a line or series by its kind would make the page easier to extend. Tests in this file and elsewhere should read result values that way.

TSelectionPage has separate members for each result line: OilInletTempCaption and OilInletTempValue through ProtectionCaption and ProtectionValue. It has four separate series buttons. AddResultLine takes a row and references to caption and value pointers. Code that walks all the lines, such as the Shown helper, has to list every member by hand. The inputs already live in an array reached through Input(TSelectionEntry). I'll match that by storing the labels in an array indexed by TResultLine and adding ResultCaption and ResultValue accessors. The buttons get an array of SeriesCount with a SeriesButton(TCoolerType) accessor, which clamps any series beyond the last to CoolingSystemSeries, as the catalogue file naming does.

Every caller of the old members has to move over: this service-dialog test, the printing tests, the selection view tests and the Shown helper. In this test, only the reads of the oil inlet temperature label change. What it checks stays the same: a new margin changes the shown inlet temperature, and a second New click keeps both the inlet text and the print menu state unchanged.